When an import reads a log file that a writer is still appending to, the reader follows the file past what was there when the read began. The file is then moved away even though it grew during the read, and lines already in the database get stored again when a log is picked up a second time. Each run should read a fixed extent of the file, a file that changed during the read should stay in place for the next run, and lines already stored should not be stored again.

Today ReaderContext only carries the stats, the host, the store and the Unix read options. ScanFile builds its LineReader from the file name alone, so it reads until the end of the file, wherever that end is when the reader gets there. It also hands every entry to AddStats whenever addToDb is set. The import side now records the file's identity before reading and can hash a prefix, so the reader has to honour a byte bound. Since the context already travels to every reader, I am adding a uint64 byteLimit to it, defaulting to the numeric max so nothing changes for other callers. ScanFile passes that limit through LineReader, OpenByteSource and RawFile.

I am also adding storeFromLine. Lines before it are still parsed and counted but are not stored. Keeping them counted keeps the line index and the stats consistent, which is better than seeking past them. The comparison is index >= storeFromLine, with lines counted from 0. Other readers that store entries probably need the same check. A test should append to a file mid-read and confirm that nothing past the limit is read. It should also confirm that with storeFromLine set to N, exactly the entries on the first N lines stay out of the store while the stats still count them.